The line functions (K-line impulse, slow blink codes, adapter checks, the ELM-to-KKL switch) assume the serial port never fails part-way. If the driver throws during a run, the error escapes the function. The user never sees the port's own message, and we cannot tell whether the port is released. Each function should end cleanly instead. It should log the port's error text, report failure, and leave no port open. Our tests should be able to prove this.

The functions are being changed to catch the port exception, log its text and return failure. To test that, the line test rig has to make a port fail on demand. Today TForwardPort forwards every call straight to the rig's TSimPort, and the factory registered by TLineRig builds one around `*Current()->Sim`. Nothing in that path can throw. A test has no way to imitate a driver that breaks in the middle of a function.

I will give TLineRig a plain bool that tests set, defaulting to false. TForwardPort will hold a const reference to it. The port is created inside the function under test, after the test has set the flag, so a reference keeps the two in step without a setter on the port. The rig outlives the port because TLinePort frees it before the function returns. I will leave TSimPort alone: it models the cable and the car, and a driver fault belongs in the forwarding layer. The failure goes on SetCommBreak. KLineImpulse calls it right after "Запуск!", and the slow-code run probably starts with a break as well. The throw is a PortException carrying a user-facing text, "Порт LINERIG: сбой драйвера", so tests can compare the log exactly.

The tests should check several things. The last logged line is exactly that text. "Завершено!" is not logged. KLineImpulse returns false, and the slow-code outcome is PortFailed. Port() is nullptr afterwards. That last check pins down that the port is really released when the function leaves through the exception path.